Every place that transposes a kick pitch by its key-track ratio has to spell out the clamp range by hand. Each call takes a row of the parameter table and passes its start and end, and the engine's trigger and the renderer's root-frequency code each repeat the "key-track on, so use the note's ratio, otherwise 1" decision. It is easy to pair a pitch with the wrong row's bounds, or to let the voice and the renderer drift apart. I want one shared way to get a note's pitch ratio and to transpose a pitch within its own row's range. Behaviour must stay exactly as it is.

Today this file defines file-level references, startRange and endRange, into parameterTable for the fstart and fend rows. It passes their start and end to transposedPitch in three places: the sub's frequency in subSpan and the body's fstart and fend in the BodyShape constructor. lowestPitch and highestPitch are also read from startRange to set up the pitch scale. The renderer's rootFrequency declares its own local endRange for the same purpose. transposedPitch itself takes raw lowest and highest floats, so nothing ties a pitch to the row it belongs to. The sub falls back to fend when there is no sample sub frequency, and it uses fend's bounds even when the root comes from the sample.

I'll have transposedPitch take the row index and look the bounds up through parameterInfo. A call then names which row it is, fstart or fend, and cannot mismatch the bounds. I could keep the ranges as constants and only tidy the call sites, but then each file would keep its own copies. That is the duplication I want gone. With the ranges no longer needed here, I'll drop startRange and endRange and read lowestPitch and highestPitch straight from parameterTable[ParamIndex::fstart]. The header needs to include KickParams.h for this. I'll also add pitchRatioFor(params, note) so KickEngine::trigger and rootFrequency share the keytrack check.

The ratio-1 shortcut stays: equalsExactly(ratio, 1.0f) returns hz untouched, so a sound with key tracking off is never clamped. A test should check three things. Ratio 1 gives back the input exactly, even when it lies outside the row's range. An extreme transposition clamps to fend's bounds for the sub and for BodyShape.fend, and to fstart's bounds for BodyShape.fstart. Rendered output matches the old results for a few notes with key tracking on and off.